On large point sets the near-optimal path search wastes most of its budget. It runs on a flat array tour, so every reversal moves a few hundred nodes on average, and exchanges that would move more than 3000 nodes are simply skipped. Above roughly ten thousand positions the kicks improve the path far less than they should for the work spent. I want large inputs to get a clearly better path for the same effort, and small inputs to keep their current quality and speed. I also want the benchmark to be able to time set-up, first local search and kicks separately.

Today `searchedPositions` does everything in one function. It builds the initial order (start node, Hilbert order, end node), returns early when there are fewer than two groups, and builds candidate lists. It then runs a `LocalSearch` over an `ArrayTour`: a first pass capped at `kFirstSearchWorkPerPosition * groups`, then `iterateKicks` with a budget of `effort * groups * kKickWorkPerPosition`. The whole search core is tied to the array tour. `LocalSearch`, `improveBySegmentMove` and `iterateKicks` all take an `ArrayTour&`, and the kicks find their six anchor nodes by position through `tour.at`.

The cost on big instances comes from array reversals. They are linear in the length of the reversed stretch. The local search works around this with `kLongestReversal`, which drops any exchange longer than 3000 nodes, so improving moves are simply lost. A two-level doubly linked list makes reversals cost about sqrt(n). That lets me remove the reversal cap and spend the saved work on more kicks. On a few thousand points, though, the array's cheaper next and previous look-ups still win, and the search trajectory there can end worse. So I keep the array below a threshold (`kTwoLevelNodes`, 10000 nodes) instead of switching everything over.

I could hide both tours behind a virtual interface, but the inner loops call `next`, `previous` and the distance function constantly, so a virtual call there costs real time. Instead I make `LocalSearch`, `iterateKicks` and `improveBySegmentMove` templates on `Tour`. That means both tours must offer the same surface. `pushAll` and the kicks can no longer ask for a node at a position. They take a starting node from `anchor(k)` and walk forward with `next`, since a two-level list has no cheap random access. The templates are defined in .cpp files, so they probably need explicit instantiations for both tours. I still need to check that.

The kick budget should depend on the tour type. The kicks' work counts go further on the two-level list, so each tour gets its own `kKickWorkPerPosition`, and `kickWork(groups, effort, …)` computes the budget. The header comment then describes the effort as linear up to 25,000 positions and growing as n^(1/2) past that. I split `searchedPositions` into an untemplated front that builds the initial order, keeps the fewer-than-two-groups early return, sets up `nodes.cache` as a `DistanceCache`, and dispatches on `nodeCount()`. The templated body does the search itself. Because the cache lives on `NodeSet`, `nodes` becomes non-const, and so does `positions` in `nearOptimalPath`.

For timing I add a plain function-pointer `phaseHook`, called through `phaseEnded` after set-up, after the first local search and after the kicks. The search itself never reads a clock, so results stay deterministic. With the hook left null nothing changes. The threshold is `>=` on `nodeCount()`, which includes the start and end nodes, not only the groups. The kicks still return early below six tour nodes, and walking forward with `next` must give the same x, b0 … y sequence that `at((p + offset) % size)` used to, wrapping around the tour.

Tests should run the same instance through both tour types and check that each result is a valid permutation starting at the start point. They should confirm that instances just below and at the threshold take the expected path. Repeated runs must give identical output for the same seed. The hook should fire exactly three times, in the order kSetUp, kLocalSearch, kKicks, and never when there are fewer than two groups.